The time estimate shown in the plan review before an apply is too high when commands are typed ahead, which is now the normal way of sending them. Each typed-ahead command is counted as three round trips, but the sending now needs only two per command. The estimate should match the real exchange so that users see a realistic wait before they confirm an apply. The per-character estimate must stay as it is.

The estimate cases in TestPlanReview work out two figures for each apply: a per-character one, which is each line's length plus 3 round trips at 1 ms each, and a typed-ahead one. Both add the fixed 2000 ms of pauses. The typed-ahead figure charges 3 round trips per command, so the cases expect 6, 15, 9 and 18 ms for 2, 5, 3 and 6 commands. With type-ahead now the default and per-character typing a mode the user asks for or the program remembers for a router, the typed-ahead exchange has been reworked. As I read it, each command is probably written whole and then costs two waits rather than three. The estimate has to follow that, or it will overstate the cost of the default path.

I am changing only the per-command constant for type-ahead, not the way commands are counted. The lists of commands stay the same: the used list, re-reads of unknown copies, writes, the commit, and read-back only when something is sent and read-back is on. So the command counts in each row stay the same, and only the typed-ahead column becomes 2 per command: 4, 10, 6 and 12 ms plus the pauses. The per-character sums and the header comment's description of them stay the same; only its "typed ahead" figure changes. The estimator that produces these numbers still needs a look so that it uses the same constant. The test should pin down both columns for every row, so that a change to one mode cannot slip into the other.